The reference static-Huffman decoder used by the tests takes a bare numeric method index and an exact 32-bit size. It silently does nothing useful for methods it does not cover, and it cannot stop early. Tests now name methods by their id ("lh3", "lh5" and so on) and need to decode only a prefix of an entry or handle sizes above 32 bits. The reference should accept the method id, a 64-bit original size and a byte limit, and it should reject methods it cannot decode. It must also read the single-position-code case of the position tree correctly.

Today `Decode` picks the window size out of an eight-entry table indexed by `methodIndex`. It treats index 3 as lh3 and loops until `outputCount` reaches a `uint32_t originalSize`. An index outside the table is not caught, and a method the table has no real entry for, such as index 0 with 0 window bits, is not refused either. The decode just runs with a meaningless window. The adaptive reference is moving to method ids and throws `std::invalid_argument` for methods it cannot handle, and the test code now passes `Method` objects and compares `Id(m)`. So the static reference should take the same kind of `const std::string& method` and fail the same way. I will map lh3 and lh5 to 13 bits, lh4 to 12, lh6 to 15 and lh7 to 16, and throw for anything else. That is better than keeping a numeric table, because an unknown name then fails loudly and does not decode with a wrong window.

I am adding a `limit` beside a `uint64_t originalSize` and stopping at the smaller of the two. That lets a test compare a prefix of the output against the engine when only part of the entry is wanted. A limit of zero, or a size of zero, returns empty output at once. The stop test is still done after each code, so a match can carry the output a little past `until`. Tests comparing prefixes should allow for that, as the adaptive reference does with its `produced` counter.

While reading `ReadPositionTree` I also need to fix the special case where the first three auxiliary lengths are all 1. That case means one position code for the whole block. The code currently reads that code in 10 bits. It should read 7: the 13-bit window less the 6 low bits that `DecodePositionFixed` reads after each code (`j * 64 + GetBits(6)`). With 10 bits the stream drifts out of step at once. A test should cover a block that uses this single-code case.

Last, `ResetTables` belongs inside the anonymous namespace, because nothing outside this file should call it. Its declaration in the header, and every caller of the old `Decode(uint32_t, ...)` signature, need checking and updating. Tests should check three things. An unknown method name throws. A limit smaller than the size gives a prefix of the full decode. Each of lh3 to lh7 still matches the engine.